The crash test program can only trigger a few fatal signals today: null writes (SIGSEGV), abort, an exception escaping main, and integer divide by zero (SIGFPE). The handler is meant to treat every fatal signal the same way, but nothing checks SIGILL, SIGBUS, or a crash caused by running out of stack. The last case matters most, because the handler then has no stack of its own to run on. The program should be able to produce each of these on demand, so the crash tests can confirm that each one yields a proper report with the right signal and code.

Right now main in the crash program takes a mode string and dispatches to small noinline helpers. CrashprogNullWrite and CrashprogDivideByZero are examples. They crash in ways the compiler cannot optimise away. The usage comment lists only null, abort, terminate, fpe, worker-null and two-threads, so the test table of fatal signals cannot go beyond SIGSEGV, SIGABRT and SIGFPE. I want three more modes: ill, bus and stack-overflow. That way the EveryFatalSignalIsHandledTheSameWay test can expect SIGILL with ILL_ILLOPN, SIGBUS with BUS_ADRERR, and a SIGSEGV with SEGV_MAPERR from the overflow. For the overflow, the handler has to run on the alternate stack.

For SIGILL I use __builtin_trap in a noinline function. It compiles to an undefined instruction on the usual targets, which gives an illegal-operand code rather than a bare kill. For SIGBUS, the reliable portable trigger is to map a page from an empty file and read it: the page lies past the end of the file, so the kernel raises BUS_ADRERR. I create the file with O_TRUNC so it is empty even if an earlier run left one behind. I put it next to the program via pos::platform::GetProgramDir, so it lands in a known, writable place. If open or mmap fails I return distinct exit codes, 3 and 4. The test would then see a clean exit instead of a mysterious signal. A volatile read stops the load from being dropped.

For stack overflow, plain unbounded recursion is risky: the compiler may see infinite recursion with no side effects and turn it into a loop, or treat it as undefined. So CrashprogRecurse compares depth against a volatile global, g_recursionLimit, which is set to 1 << 30 and never reached in practice. It keeps a 1024-byte volatile frame alive and adds the frame's value after the recursive call, so the call is not a tail call and each level really keeps its kilobyte. It overflows the main thread's stack, not a worker's, which matches how the test expects it to be handled.

The usage line now just says MODE instead of listing every mode. The per-mode comment block lists the new three. The test should pin the exit status (128 plus the signal number) and the exact signal and code lines. For stack-overflow that is 128 + 11 with SEGV_MAPERR. Whether the handler installs an alternate signal stack per thread still needs a look; if the main thread has none, the overflow case will fail without a report.